The report command of the command-line tool drives the main window model with the process environment as it stands, so the window works in the user's own data folder. A batch report can therefore leave files or changed settings behind in a folder that belongs to the user. The only things a report run should produce there are the PDFs and the summary, while the user's settings still shape the report. Also, files now load with damaged samples left out, but the command never says so. Each left-out line should be named on stderr so nobody is misled by a report with missing records.

Today ReportCommand makes a QTemporaryDir for the chart images and the PDF folder and passes its path to ReportBatch. Run empties the PDF folder under that scratch root and then builds MainWindowModel from AppEnvironment::FromProcess(DefaultWebBase()) without changing it. So the model's dataRoot is whatever the process environment gives, which is probably the user's real data folder. Anything the window saves while it works goes there. I want the window to work inside the scratch folder instead. To do that I build the environment first and then set env.dataRoot to scratchRoot_. For the report to keep the user's preferences, the scratch folder has to start out holding the user's settings.

Seeding the folder is work the other CLI command needs as well, since it now includes the same scratch_root.h and the settings headers. So I use the shared ScratchRoot in place of QTemporaryDir rather than copying settings by hand in this file. ScratchRoot reports failure by throwing, and its constructor runs in ReportCommand's own scope. I therefore hold it in a std::optional, call emplace inside a try block, print "talvero-cli report: " followed by e.what(), and return 1 just as the old errorString path did. ReportBatch then takes scratch->path(). Run still empties the PDF folder before each file, and the PDF folder now sits beside the seeded settings inside the same root.

For damaged samples, the loaded data carries data.file.damaged. After the window's own messages I print one stderr line per entry: the file, the line number, the field, the quoted text, and the note that the record is left out. This is not capped at kDamagedLinesShown, because that limit is meant for the board label. A test should load a file with one bad sample and check the stderr line and that the PDF is still written. It should also check that the user's data folder is byte-for-byte unchanged after the run, and that a setting stored there still reaches the report.